The script-error report and other message calls pass bare numbers for the message kind and raw hex values for colours. The hook's argument order also differs from Show_Message's. The codes and colours should be named, and there should be one signature for message display, so callers cannot mix them up.

Report_Script_Error calls the Show_Message hook as (4, 0x0000FF, text). Type comes first, then colour, then text. The main form binds that hook to a lambda that reorders the arguments into Show_Message(type, text, colour) and narrows the type to uint8_t. The code 4 means "show the given text", and 0x0000FF is red in the BGR colour format. Neither is stated anywhere in this call. Other files keep private copies of Colour_Red and codes like 8 or 9. The message window itself switches on the literals 1 through 9.

I am giving the hook Show_Message's own parameter order (type, text, colour) so it can be assigned directly and the adapter lambda goes away. The call here uses Message_Type::Text and clRed, which needs the message-types and UI-types headers included. Every other Show_Message caller and the message window's switch move to the named codes in the same step. The hook's declared type needs checking so that it matches. A test should confirm that a script error still shows the same text in red, and only once, since Script_Error_Shown blocks repeats.